The POSIX file layer follows symbolic links where the Windows calls act on the link itself. A link to a read-only file reads as read-only, so it cannot be deleted or moved over. Replacing a file writes through a link, empties a file that shares its content with another name, and can hang on a FIFO. Writes into the install tree can also be led elsewhere by a link at any level. Linux should behave as Windows does. It needs calls that create folders and files, and delete or move files, below a base folder, with no level passing through a link.

Right now every POSIX call resolves its path through `::stat`, `::open`, `::unlink` and `::rename`. `existsReadOnly` stats the path, so a link to a read-only file counts as read-only, and `deleteFile` and `moveFileReplacing` refuse to touch the link. `createOutputFile` opens with `O_WRONLY | O_CREAT`, which follows a link to its target and then truncates that target. It also truncates any regular file that has a second hard link, and a FIFO at that name would block the open. `fileAttributes` stats through the link, so it never reports `kAttributeReparsePoint`. The Windows back end reads a link's own attributes and acts on the link, and the header comment now promises both back ends do the same.

For the single-path calls I switch `existsReadOnly` to `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link shows its own mode bits, which are all set. The output open gains `O_NOFOLLOW` and `O_NONBLOCK`. After the lock is held I check with `fstat` that the file is a regular file with exactly one link, and only then truncate and chmod. The existing choice not to truncate an empty file stays, since it avoids the ext4 flush on close. `fileAttributes` uses `lstat`, and for a link returns the reparse-point bit. POSIX links carry no folder mark, so I also `stat` the target: if it is a folder I add the directory bit, otherwise archive.

For the install tree, checking each level by path and then using the path leaves a window in which a level could be swapped. That is why the Windows side has to hold folders open. On POSIX there is a better tool, so I parameterise `openLocked`, `existsReadOnly`, delete and move by a folder descriptor, with `AT_FDCWD` for the plain-path callers. A small move-only `TreeFolder` owns each descriptor. Its `enter` step opens the next level with `O_DIRECTORY | O_NOFOLLOW` and, when asked, creates the level with `mkdirat` on `ENOENT` before retrying. `enterTree` walks the levels from the base. The base itself is opened by path, so links above the base still resolve, which matches what callers pass in.

The splitting of base and relative path comes from `splitTreePath`, which the Windows back end also uses. The four new "Below" calls build on it and on `enterTree`. Creating folders uses the form without a file name and creates missing levels. Creating an output file also creates missing levels, then runs the same body as `createOutputFile` relative to the innermost descriptor. Delete and move only enter existing levels. Move enters both trees and calls `renameat` between the two descriptors. Each call but creating folders still requires `isPlainPath` on the full path, so names are refused the same way as before.

There are several edge cases to handle. A refused level closes the descriptor and the walk stops. The move assignment in `TreeFolder` swaps descriptors, so the replaced one is closed when the other goes out of scope. A hard-linked or non-regular target fails the output call instead of being emptied. A running executable still fails with ETXTBSY at the open.

Tests should pin down that a link to a read-only file reports the reparse-point bit and not the read-only bit. They should check that `deleteFile` removes the link, and that a move onto the link, or of the link, replaces the link while the named file keeps its content. They should also cover the "Below" calls failing when any level is a link or a file, and the new plain-path cases in the existing `PlainPath` test.